Scanning has no place in the document yet: there is no way to scan into a new document, and nothing holds the several pages a document feeder produces. A scan should run in the background with a Cancel button. A cancelled or failed scan must leave the open document untouched. If a feeder batch breaks off part-way, the user should be asked whether to keep the pages already scanned. A batch should let the user move between pages without losing edits, and it should save either as one DjVu document or as one numbered file per page.

Today the document holds a single page in image_. Every other page lives in the file at sourcePath_, and SaveAllPages reads those pages back from that file when saving; canSaveAllPages even requires sourcePath_ to be set. Scanned pages have no source file, so none of that path applies to them. runSave also builds its own progress dialog, result struct and background task inline. I want to reuse that machinery for a second kind of save, so I'll lift it into runSaveTask, which takes a message and a work function that reports failure through a string. The commit lambda becomes CommitFor(reporter), so both save paths share it.

For the batch I'll keep scanned_, a vector of shared_ptr<DibImage> where the slot for the page on screen is empty while image_ holds it. I could write the scans to a temporary file and pose it as sourcePath_. That would mean encoding every page up front and reading edited pages back, and edits on pages the user left would be lost. In memory, showScannedPage just swaps the current image_ into its slot and takes the next page out of its own. The pointers are shared because a save worker may still be reading a page. When use_count is above one I clone instead of moving, and set pageIndex and pageCount by hand. The index is clamped, and asking for the current page does nothing. A single scan leaves scanned_ empty, because resize only happens when count is above one. So hasScannedPages means a real multi-page batch, and a one-page scan saves like any other image.

acquire runs scan::AcquirePages on the worker behind CSaveProgressDlg, with the stop button relabelled Cancel and wired to a shared ScanCancel. If the task is stopped or the status is Cancelled, whatever pages arrived are dropped. A failure with no pages shows an error. A failure after some pages asks a yes/no question, which names the count when more than one page arrived. A success that somehow yields no pages is also an error. setScannedPages numbers the pages and treats the document as an untitled, modified BMP: both paths cleared, zoom fitted, and the title built from "Untitled scanned image" plus the page.

saveDocument sends batches of more than one page to savePages. That builds a PageList, cloning image_ for the empty on-screen slot, and calls SavePages. The progress message says whether the pages go into one DjVu document or into numbered files beside the chosen name. On success the document is marked unmodified. After Save As the title stays the scanned title, now including the saved name. fileUsed is emitted only for DjVu, since numbered files leave no file with the chosen name itself.

Other places need to change with it. newDocument drops the batch. openDocument drops it only after the page has read successfully, so a failed open keeps the batch. The header gains the scanned_ member, the new declarations, the SaveWork alias, and a forward declaration of TaskReporter. On the save side, CommitWritten has to move up so the multi-page DjVu writer can use it, and the DjVu encoder needs a way to encode a page already in memory rather than only reading one from a source.

Tests should pin down the following. A one-page scan leaves hasScannedPages false. A three-page scan numbers pages 0 to 2, and showScannedPage clamps out-of-range indexes and keeps an edit on the page left behind. A cancelled acquire, or a declined partial batch, leaves the previous document as it was. A DjVu batch save produces one committed file and clears the modified flag, while a stopped one writes nothing. A save in another type produces the numbered files. Switching pages during a running save keeps the worker's copy intact.